In the Qt build, pressing Enter in a text box or Escape anywhere in a window does nothing. A dialog with an OK and a Cancel button cannot be confirmed or dismissed from the keyboard unless the user first tabs to a button. Where a window names an accept or a cancel button, Enter should press the accept button and Escape the cancel button, the same way a click would. The Windows build should behave the same, so the two platforms match.

Today WindowWidget overrides only closeEvent and changeEvent. Its header comment says nothing closes the window by itself, "no Escape". A key that no child control consumes goes to QWidget's default handling and is dropped. The WindowSpec already carries acceptButton and cancelButton ids, but QtWindow never stores them. So the fix is to keep both ids on QtWindow and override keyPressEvent on the top-level widget. Key events propagate up only when the focused child ignores them. A focused push button handles Enter itself, and a line edit passes Enter and Escape on, so handling them at the window level picks up only the keys no control took. I don't install a global shortcut or event filter, because either would take Enter away from a focused button.

In the handler, Enter covers both Return and the keypad Enter. Any modifier other than KeypadModifier, or any other key, falls back to QWidget::keyPressEvent. PressDialogKey looks the button up through ControlAs<QAbstractButton> and calls click(). Qt ignores click() on a disabled button, which matches the mouse. It returns false when the window has ended or when the id is 0 or not a button, so the event still goes to the base handler.

The Win32 side gets the same two fields. IDCANCEL presses the cancel button. PressFocusedButton falls back to the accept button when the focus is not on a push button, and PressDialogButton checks that the button is enabled. Tests should pin down that Enter in a text box presses accept and Escape presses cancel. They should also check that a disabled button, a window with no such button, and a modified key all do nothing.